The end-to-end tests that drive the cashier program with headless scripts each carry their own copy of the sign-in steps. The card tests have a helper for signing in and opening a tab. The member tests spell the same lines out as a literal. The collect tests have a sign-in helper of their own and also their own temp-folder and process-running code. When the demo keys or the login steps change, every copy has to be edited. The sign-in steps should be written once and shared by all these test suites.

Right now the card program tests build their start script with a file-local helper, signedInOnTab(int). It taps through the guide, sets the pay demo key and secret, logs in as boss with password 123456, switches to the given tab, and sets the member key. The member tests repeat exactly that text as the membersTabOpened raw string with tab 1. The collect tests have a signedIn(user) helper that covers only the part up to login, plus their own mkdtemp, popen and cleanup code. Three copies of the same steps will drift as soon as one of them is edited.

The shared test support already provides DemoProgramTest, runProgram and inOrder. That makes it the natural place for two free functions: signedInScript(user = "boss") and signedInOnTabScript(int tab), built on top of it. I am making them plain functions rather than members of DemoProgramTest because membersTabOpened is a namespace-scope constant and needs the script text outside any fixture. I am also keeping the user parameter, since the collect tests need it. The signed-in part stays as a prefix that the tab version appends to, so the two cannot disagree.

In this file the local helper goes away and the four call sites use signedInOnTabScript with the same tab numbers, 1 or 2. countStarting stays local. The member file's constant becomes a call. The collect fixture probably becomes a DemoProgramTest and routes its run through runProgram with "--trace". Its own helper and process code then go, and its ProgramRun is filled from the DemoProgram::Run it gets back. No new test is needed, because the existing flows already exercise the shared scripts. What matters is that the generated text matches the old literals line for line, including the trailing idle, so the scenarios behave exactly as before.